There is no way to tell how long a scan takes from the moment it starts until its tree is actually on screen. Without that number, nobody can judge whether work on the explorer (sorting very wide folders, say) speeds up what the user waits for. The wanted outcome: after a successful scan, a debug message under the "Brimlet" log domain gives the folder and the elapsed milliseconds up to the first frame that shows the result.

Today MainWindow::scan hands the request to controller_->start and records scanRoot_, but it keeps no start time. When onScanEnded shows a finished tree, it switches to the "explore" page and focuses the list with nothing measured. Logging at that point would be too early, because the rows are built but not yet painted. So I take a steady_clock time in scan() before start() is called. I could take it after, but start() may already do real work, so before is better. Then, on the successful path, I connect once to the frame clock's paint signal. When that fires, I disconnect and queue a one-shot idle at PRIORITY_HIGH_IDLE. It runs after the current frame dispatch ends, which gets as close as I can to "drawn". The idle callback captures the start time and the root by value, so a later scan cannot change what gets reported.

For edge cases: if the window has no frame clock, I skip logging rather than guess. A second scan disconnects any pending paint connection first, and the header needs a time_point, a sigc::connection and the chrono include. Failed and cancelled scans log nothing. This is only debug output for measuring, so a unit test doesn't fit. I'll check it by hand with G_MESSAGES_DEBUG.